The little-endian s16 sample packing is written out three times: in `pcm_bytes`, in the streaming program's main loop, and in a test helper. We want a single shared routine in the library that all three use, so the byte layout cannot drift between the generator, the tool, and the tests.

Today `pcm_bytes` fills a vector from `SignalGenerator` and then loops over it itself. For each sample it casts to `std::uint16_t` and pushes the low byte, then the high byte. The main program carries its own copy of that loop, `append_little_endian`, which takes a `const std::vector<std::int16_t>&`. A test helper repeats the same two pushes for one clamped sample. I'll lift the loop into a public library function declared in the header next to `pcm_bytes`, and take a `std::span<const std::int16_t>`. A span accepts the main loop's vector directly and also a single sample passed as `{&sample, 1}`, so the test can use it without building a vector.

`pcm_bytes` keeps its `reserve` and calls the new function. The program drops its local helper and calls `tonalyx::append_pcm`. The new function only appends, so callers stay responsible for clearing the buffer, as the main loop already does with `bytes.clear()`. A test should pin the byte order for negative and extreme values such as -1, -32768 and 32767. It should also check that existing contents of the string are kept.